Every direct J/K request that asks for more than one process starts its worker processes afresh and reaps them before it returns, so a caller that makes many requests in a row, such as the iterations of an SCF, probably pays that start-up cost each time. Callers should be able to keep the workers alive across requests. The results must be bit for bit the same as with one-off processes, on any process count, including when the count changes between requests. Once the last holder of kept processes is gone, no child process may be left behind, whether running or unreaped.

The test DirectChunksGiveTheSameBitsOnAnyProcessCount runs batches of one and of five densities, symmetric and non-symmetric. For each batch it calls jkserve with NProc 2, 3 and 4 and checks that J and K equal the first run's results exactly. That pins down the fixed summation order of the chunks, but only for processes forked and reaped inside each request. The library is gaining workers that outlive a request: a process-wide pool that is prepared, woven, chunked and summed in runs, with a keeper object counting how long it must live. The same guarantee has to hold there, so that is what I need to test.

I would rather extend this test than write a parallel one. A separate test could only compare kept runs among themselves. I want the kept runs held to the bits of the plain ones. So I wrap the existing loops in an outer pass: first without a keeper, then with one made through std::make_unique. A counter c indexes each (nd, h) case. On the plain pass I store the first result for that case in a vector of vectors. Every later run, on either pass, must equal it. To compare once per run, I append K to J and compare the joined vector. That halves the expectations, and a mismatch still reports the process count.

I make the process sequence 2, 3, 4, 3 rather than 2, 3, 4. With kept workers, going down from four to three is the interesting move. The pool records NProc, the basis and the purity flags as its key, and the children read that key as it was when they were forked. So a shrink probably has to re-form the pool rather than reuse a stale one. Repeating 3 after 4 also checks that a reused or rebuilt pool gives the same bits as a fresh request on three processes.

Lifetime is the other half. I check for children with waitpid(-1, ..., WNOHANG) and call it "no kids" only when that returns an error with errno ECHILD. That is portable and needs no scan of the process table. It has one side effect: a lingering zombie would be reaped by the probe. That is acceptable, because the probe still returns a pid and the check fails first. Four checks follow. I assert no children at the start, so that something leaked by an earlier test does not blame this one. Without a keeper there are none after each request. With a keeper there are some after each request. After keep.reset() there are none again, which is the promise that the last keeper reaps everything. This needs sys/wait.h and cerrno. While touching the includes I sort cstdlib after cmath.

Some things stay as they are. The SCOPED_TRACE keeps its density and symmetry text and adds ", kept processes" on the second pass, so failures show which mode broke. The batches from batch(n, nd, h, 11 + nd) are regenerated each pass, and the working memory from Shared stays shared between both modes. The pool lays out its job in that shared memory at addresses the children can see.

Elsewhere, the one long vector declaration in the one-form hybrid test fits on one line now that the formatter's limit is wider, so I rejoin it. The library side, meaning the pool, the keeper, fockjssum and fockjsprep/fockjsweave, carries the real work. This test is what holds it to the same bits and to leaving no children behind.